The render tool reads MIDI files supplied by users, and none of our fuzz targets exercises that reader. The existing targets cover states, presets, settings, wavetables and host sessions. A malformed or hostile .mid file can therefore reach the tempo-map and render-length code without ever being tested. I want a fuzz target, selectable as "midi-file", that feeds raw bytes to the tool as a MIDI file. It should check the timing invariants the renderer relies on and ship with a small seed corpus, so that bad timing or runaway render lengths turn up as findings rather than as broken renders.

The fuzz harness already has an instrument with its own folder tree. It has one target per input kind, each returning an empty string on success or a description of a problem, and findFuzzTarget maps a name to a target. The render tool's MIDI path appears nowhere among these targets. That path covers loading a file into a render::Timeline, building the tempo map and working out the render length. I'm adding a "midi-file" target that writes the bytes to a file under the instrument's root, using a new getMidiFile next to getUserTableFile. It then calls render::loadMidiFile on that file. It is the real loader, not a copy of its parsing, so findings reflect what users hit.

A file that fails to load is not a finding. The reader is allowed to reject garbage, so the target returns empty when loading fails. When a file does load, I check the properties the renderer depends on. Event timestamps must be finite and never decrease. Every tempo segment must have finite seconds and ppq, and a bpm that is finite and above zero. Seconds and ppq must not go backwards from one segment to the next. I write the bpm test as "not greater than zero" so that NaN also fails it. I also probe getBpmAt and getPpqAt at zero, at half the last event time, at the last event time and one second past it. Those points cover the region before the first change, the middle, the end and extrapolation past the last segment. Each must give finite values.

The last invariant concerns length. If checkRenderLength accepts the timeline, computeRenderLength at 48 kHz with a two-second tail must stay within one second of render::maximumRenderSeconds. A check that passes while the computed length overshoots would let a huge file allocate a huge render. I keep the one-second allowance so that rounding at the limit isn't reported. Writing a file that fails is reported, because that is a harness fault rather than an input fault.

The header needs the declarations and a doc comment, and the seed program needs MIDI files in a midi-file subfolder. One seed has two tracks with tempo and metre changes and a sysex message. Another uses SMPTE time, and a third holds a single note. These seeds should load cleanly and return empty. They pin down the multi-track merge, the SMPTE path and the minimal case, giving the fuzzer structured starting points.